The run's line counts are kept in more than one place: the summary, the HTML report and the progress lines each carry their own copies of read, sent, answered, unexpected, unanswered, not sent and rejected. ipnd-send also counts records too short to send in a separate field of its own. Each place fills these counts in its own way, so the copies can drift apart. We want one shared set of counts that every report and the live output use and fill in the same way, so that what a run did reads the same everywhere.

Today RunFigures holds the counts as its own members: read, sent, answered, unexpected, unanswered, notSent and rejected. RunFigures::count works them all out from a record's outcome. A rejected line bumps rejected and returns. Anything else bumps read, and bumps sent together with answered, unexpected or unanswered. NotSent bumps only read and notSent. RunSummary keeps parallel fields of its own (recordsRead, sent, answered, linesRejected, plus a tooShort count) and copies them into RunFigures one by one in figures(). replyCounts takes answered and unexpected as two bare integers. ProgressIntervals::next takes just sent. So "what became of the lines" exists in several shapes, and any new count has to be threaded through each of them by hand.

I want a small RunCounts struct that holds all those counts, including tooShort. RunFigures will hold one of these as counts, and ipnd-send's summary and the progress figures can hold the same type. The counting logic splits in two. settled(Outcome) adds a finished record to answered, unexpected, unanswered or notSent. count(OutcomeRecord) does the whole record: rejected, or read, then sent if wasSent says the outcome went out, then settled. The split matters because ipnd-send learns these facts at different times, reading first, writing next and settling last. A report sees only the finished record. Moving sent out of the switch and into wasSent keeps "was this sent" decided in one place, rather than repeated across the cases. replyCounts then takes a RunCounts in place of two loose numbers. RunFigures::count keeps feeding byExpect and hands the rest to counts.count. rate() reads counts.sent.

Other code has to follow. RunSummary's exitStatus, figures() and text() now read counts.*. figures() copies the whole struct, then overwrites notSent with notSent(), because the summary works that figure out rather than keeping it. ProgressIntervals::next takes the counts. HtmlReport's span indexing, its running banner and its summary table read m_tally.counts. Anything else that touches the old RunFigures fields probably needs a look too.

Tests should pin these down. count on a rejected record raises only rejected. A NotSent record raises read and notSent but not sent. Each reply outcome raises read, sent and the right reply bucket. settled alone never touches read, sent or rejected. replyCounts with an empty table still gives answered and unexpected. With a manifest, unexpected still excludes the false-accept and false-refuse counts. The summary text and the exit status should come out unchanged for the same run.